Some GIF files from other encoders fail to open and are reported as corrupted. Their images declare an LZW minimum code size above 8. The format allows this, and sizes up to 11 still keep every code within 12 bits. The decoder currently relies on a library that rejects these sizes outright, so otherwise valid animations and stills cannot be viewed. Such files should decode normally. Frame count, sizes, palettes, transparency, delays, disposal, interlacing and the loop count should all behave as they do for ordinary GIFs. Files cut off after some whole images should still show those images.

Right now the decoder hands record parsing to giflib. `Open` seeks to zero and calls `DGifOpen` with a `ReadData` callback over the reader. `ReadHeader` walks the whole file with `Walk(gif, -1)` to collect every `FrameInfo`. It then reopens the file and walks again, only to reach the first frame's descriptor so that `gif->Image.ColorMap` is current for `MakePalette`. `DecodeFrameInternal` reopens and walks a third time to reach the requested frame. It then pulls the code blocks through `DGifGetCode` and `DGifGetCodeNext` and feeds them to our own `GifLzwDecoder`. The pixel decoding already moved out of giflib because giflib refuses a full code table that continues without a clear code.

The failure comes from two places. First, giflib refuses a minimum code size above 8, so such an image never gets past the library. Second, `GifLzwDecoder`'s constructor rejects anything outside 1 to 8. LZW is already ours, so the only thing giflib still does is walk the records. I can't work around its check from outside, so I'll parse the records myself. The block structure is simple: a signature, the screen descriptor, an optional global table, and then extension records, image records and the trailer, with the extension and image data carried in length-prefixed sub-blocks.

Parsing it myself also ends the repeated walks. While reading the records I'll store, for each frame, the offset of its local colour table, its entry count, and the offset of its minimum code size byte. `MakePalette` can then seek to the table and read it when it is needed. `DecodeFrameInternal` can seek straight to the frame's data instead of walking past every earlier frame each time, which today makes decoding the frames of a long animation quadratic. A colour table offset of 0 can mean "use the global table", because a local table can never sit at the start of the file. The global table is still read once in `ReadHeader`.

Several edge cases need care. A file that ends early, or that hits a byte which is not a record, should keep the images that were complete before that point and fail only if there are none. This covers the old "trailing data" leniency and also the unknown-type case, which used to raise. Descriptor fields become unsigned 16-bit reads, so the old negative checks disappear, but a zero width or height still raises. An invalid minimum code size raises immediately. A graphic control extension fills `pending` only when its block is at least 4 bytes long. For NETSCAPE2.0, the first sub-block with id 1 and at least 3 bytes sets the loop count. Sub-blocks are at most 255 bytes, so a fixed 255-byte buffer in the class can hold any of them. Only the "GIF" part of the signature is checked.

Other pieces have to change with this. With a code size of up to 11, the clear code can be as high as 2048, but there are only 256 literals. `GifLzwDecoder` therefore has to initialise only the literal range of its tables and reject codes that fall between that limit and the clear code. Its range check moves into a shared validity test that the record walk also uses. The header drops the `GifFileType` forward declaration and the giflib closer, and gains the new `FrameInfo` fields and the block buffer. The build files probably still link giflib, and that needs a look.

Tests should cover several cases. Images with minimum code sizes 9 through 11 should decode correctly. A size above the valid range should be rejected. A literal code at or above 256 under a large code size should fail as corrupt. A file truncated after its first image should give exactly one frame. A stray byte after the images should not lose them. Loop counts of 0 and of other values should come out right. A local colour table should override the global one. Interlaced frames should still decode. Decoding a later frame directly should match decoding every frame in order.